An export needs to report what it would change, or did change, in the exchange tables it replaces. To do that it must read the old tables. The run already holds those tables exclusively, so reopening one today fails with "está en uso por otro programa". The run should be able to read the tables it holds itself.

Today Table::OpenHeld always opens the file and then calls files::TryHoldExclusively on the descriptor. If that hold fails, it throws a TransferError saying the table is in use by another program. The table set keeps exclusive holds on the old tables until Commit. Any attempt during the run to open one of them through Table::OpenHeld for reading, to compare old records with the new ones, would therefore trip over the run's own hold. I'll add a hold flag that defaults to true, so every existing caller keeps its current behaviour. Only the skip of TryHoldExclusively depends on the flag. Opening still fails with "abrir" when open() fails.

The other obvious route is to drop the set's holds before comparing. That would open a window in which another program could change the files, so I'd rather not. A test should check that the old table opens without a hold while the set holds it, and that a plain open of a held table still throws.